When the bet list fails to parse, the status line under it just goes empty. The player gets no hint of which line is wrong or why. Separately, clearing or rewriting the whole list throws the old list away with no chance to take it back. The status should name the failing line and the reason. The old list should stay recoverable.

Right now Session keeps only betStatus_, filled from bets_.applyTo(draw_) in deriveBetData. Per the header comment, that string is empty while the list does not parse. So showBetStatus in the window shows a blank label exactly when the player most needs help. BetList is getting a fault() that returns the first breaking line and the reason. I'll store its text in a new betFault_ string next to betStatus_ and expose it through a getter. That is simpler than folding the fault into betStatus_, which would break the "empty while not in sync" contract that other callers may rely on. clearBets also has to reset betFault_, or a stale fault outlives an empty list. The window then shows the fault in red in place of the status.

For undo, listeners need the old lines before they are overwritten. A betsAboutToBeReplaced signal is emitted at the top of replaceBets and clearBets, while betLines() still holds the old list. betsReplaced fires too late for that. A test should check that betFault() is empty for a valid list, set for a broken one, and cleared by clearBets. It should also check that the new signal arrives while betLines() still holds the old content.